When a signal lands while a log entry is being sent to the system journal socket, the send fails and the entry is silently reported as failed and lost. Entries should still reach the journal when a signal happens to interrupt the send.

Right now the journal sender calls ::sendto once, with MSG_NOSIGNAL, on a datagram socket addressed to PosixSystemLog::journalSocket. It returns true only if the byte count equals entry.size(). If a signal handler runs during that call, sendto can return -1 with errno set to EINTR. The code takes that as an ordinary failure, and the entry is dropped even though nothing is wrong with the journal. MSG_NOSIGNAL only stops SIGPIPE. It does nothing about other signals interrupting the call.

I'll wrap the sendto in a loop that retries only while the result is negative and errno is EINTR, which means including <cerrno>. A real error, or a short send, still falls through to the same size comparison and returns false. I'm not changing any signal flags such as SA_RESTART. That is process-wide state, probably owned by the caller, and a local retry doesn't depend on it. A test should pin down that an interrupted send is retried and delivers the entry, and that other errors still report failure.